The real-time data client keeps two private helpers at file scope: the path of the server settings file and a function that returns the main frame's window. Their names are generic, and when this source is compiled together with other sources in one translation unit, they can collide with same-named helpers elsewhere and break the build. The client should build cleanly in that setup without any change in behaviour. It must still read its port and proxy settings from the same file, and still post and send its clock, quote and news notifications to the frame window.

Right now the file has an anonymous namespace that holds `kServerIni`, set to ".\\server.ini", and `FrameWindow()`, which returns `MFrame->GetFrameWindow()` when `MFrame` is set and 0 otherwise. `LoadServerConfig` passes the constant to `ProfilePort` (R_Port, default 6668) and to `LoadProxySettings`. `ApplyClock` posts WM_DATA_CHANGED with wParam 2. `ApplyQuote` sends WM_DATA_CHANGED with the quote-change entry. `StoreNewsFlashes` sends WM_NEWS_FLASH once per stored flash. All of these go through `FrameWindow()`.

An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, two files that each define `kServerIni` or `FrameWindow` in their own anonymous namespace redefine the same entity, and the compile fails. Those are very likely names that other client sources also use for the same purpose, so this file is an obvious place for a clash. The same cleanup is happening elsewhere. Duplicated `At` helpers in the test files are moving into shared inline definitions. Socket calls and types are gaining `::` qualification so that they cannot be confused with same-named things reached through `using namespace win`. Which other file actually owns the conflicting names still needs a look.

I could give the file a named inner namespace, or exclude it from merged compilation. Prefixing the two names with the class's subject, `kRealDataServerIni` and `RealDataFrameWindow`, is smaller and keeps everything file-local. It also leaves the other file's helpers alone. Merging the helpers into one shared definition is tempting, but the other file's version may not return the same window or name the same file. A shared definition would also add a dependency for no functional gain. The other file-scope names here, `kMinutesPerDay`, `kHeadBytes`, `kBookOffset`, `flashRecord` and `receiving`, may need the same treatment if they collide too. I'll check them against the merged build rather than rename them blindly.

Behaviour must not change. The path string stays ".\\server.ini", the null check on `MFrame` stays, and `StoreNewsFlashes` still takes the window once before its loop. Every use of the old names has to be renamed, or the file won't compile. That makes the compiler a check that no use is missed. What needs pinning down is that the file compiles both alone and merged with its neighbours. An existing test of config loading or frame notifications should still pass unchanged.